The standings writers for JSON, CSV and semikv each carry their own copy of the same row loop. Each one numbers positions from one, walks every round for each standing and then closes the row. They differ only in what they emit at each step. Because the walk is duplicated, a fix or change to how rows and rounds are visited has to be made three times and can drift between formats. I want all three writers to share one traversal and still produce exactly the same output as today.

Today the JSON writer's table template keeps its own position counter. For each standing it takes a buffer from beginRow, opens an object, appends the row columns and opens a "results" array. It then loops over standings.rounds, writing "{" for the first round and ", {" for the rest, and closes with "]}" and endRow. The CSV and semikv writers repeat the same counter and round loop. Only their per-row, per-round and end-of-row output differs.

I'll lean on a shared walkStandings helper that takes the standings, the rows and three callbacks: one for the row, one for each round and one for the row end. Each writer then supplies only its formatting. I prefer callbacks over an abstract row-visitor class because the templates already capture columns and roundColumns locally, and lambdas keep that. The JSON round callback can't reach the local `out` reference from the row lambda, so it writes through out_ and out_.buffer() instead. This assumes beginRow hands back that same buffer, which I still need to check. The separator is chosen from round.i == 0, as before. CSV has to carry `start` across callbacks so it can erase the leading comma. Semikv reads the round number from standings.rounds[round.i]. While I'm here, drivers and teams become inline one-liners in each class.

Edge cases are an empty rows vector, which must emit nothing between beginArray and endArray, and a season with zero rounds, which must still give an empty "results": []. Tests should compare the JSON, CSV and semikv output for drivers and teams before and after the change. They should include a season with one round and one with several, to pin the separators and positions.